When the main window is closed while it reaches past the edge of a small 1024 x 700 screen, the next start brings it back in the same place, partly off-screen. This happens when the user dragged it so the status bar hangs below the screen or the right edge runs past it, or when the window was sized on a larger monitor. The status bar and window edges are then out of reach. On the next start the window should open fully inside the screen's available area. It should keep its previous size where that size fits, and its status bar should stay visible.

Closing the main window stores its geometry, and the next start restores it. Nothing I can point to in the tests checks that a restored rectangle still fits the screen it lands on. A window saved as 1000 x 650 at 100 px down on a 1024 x 700 available area comes back with its bottom cut off. One saved as 1400 x 900 cannot fit at all. The fix belongs in how the window places itself at start-up: it should clamp to the available geometry of its screen, moving the window first and shrinking it only when it is too big.

I want a test in tst_MainWindowMOX that recreates exactly this. Its data rows use offsets and sizes relative to the small screen's available top left. Two rows keep the 1000 x 650 size but push it past the bottom or right edge, and there the size must survive. One row is 1400 x 900, where only containment matters. The test finds the 1024 x 700 screen by available size and skips if there is none. It puts the window there and waits until the geometry is really applied before closing, so the stored value is the one I mean. It then deletes the window and builds a fresh TestWindow with loadView and show.

The check has to use frameGeometry, not geometry. The frame is what must stay inside the available area, and checking only the client rectangle would let a title bar or border slip off-screen. Placement may settle after the window is exposed, so I wait with QTRY and print the frame's size and position on failure. Where the size is kept, I compare size() exactly. For every row I also check that the status bar's geometry lies within the window rect, because the visible symptom users hit is the status bar being out of sight.

Moving instead of shrinking matters for the first two rows. A simpler clamp that just intersects the saved rectangle with the screen would "fit" them by cutting width or height. The sizeKept column pins that down. For the oversized case the final size is left open, since any size that fits is acceptable.

The same file has one more small change. projectBeyondEveryRangeBindsUnchanged joins the result of ProjectFile::changedValues into a failure message. That result probably no longer comes as plain strings now that reading notes can name a value changed twice only once. So I pass it through ReadNotes::lines before checking isEmpty and joining. The declarations for the new data and test slots go into the private slots list before screenshots.